Passing a server port that TCP cannot hold on the command line, such as /rhost:70000 or a very long number, is not reported today. The monitor keeps a clamped or wrapped port and tries a server the user never asked for. It should refuse such a port and tell the user in a box that names the bad value and the valid range. It should then start with the stored server. The box carries the usual parameters caption.

Today the command-line parser accepts any run of digits after the colon. A huge value ends up as 2147483647, as the current table case "huge port does not wrap" pins down. Nothing checks the 0–65535 range. The parser's only way to complain is the illegal-argument list, and that shows the generic help text. That text would not say which port was wrong or why. So I give the parse result a separate list of usage errors. Each error names the value and the range, and the server is then not set at all, so the stored server is used. A later good /r argument still counts. I also keep digits past 64 bits exact in the message rather than overflowing.

For display, CCommandLineHelpBox needs a second constructor that takes finished text, which I mark with a UsageError wrapper. Both constructors share one Build step so the caption and plain-text label stay the same. CMonitorApp::Run shows one such box per usage error. In this file the test parses "/rhost:70000" and checks for exactly one usage error. It checks that the box has the standard caption, that its text starts with "Illegal port 70000 in /rhost:70000" followed by a blank line, and that it has no parent.